The engine still cannot open game data by the paths the game uses, such as DATA\UI\_CUROBJ.TEX. Those files live inside the UI, track and misc archives, so each path has to reach the matching archive's member. Matching should ignore case, accept doubled backslashes (some stored paths have them) and allow a leading drive or folder. Other directories should open nothing. Separately, the game must find its CD: the first drive from D: to Z: that has no free space and holds DATA\QDV.DAT. It should report that drive's root and record it in the registry as CDPath.

The system module today covers registry-backed configuration, the autorun policy and message boxes routed to the main window. Nothing maps a game path onto the three open BBF archives, g_UiArchive, g_TrackArchive and g_MiscArchive, and nothing locates the disc. Callers that hold a path like DATA\TRACK\T1.TRK have no single entry point that yields a readable member. I will add one that binds an ArchiveFile and opens the member, plus a disc probe. Both get declarations in the system header, and the source needs the archive, disk file and platform file headers.

For routing, I split the path at the last backslash, slash or colon. The tail is the member name and the head is the directory, which I fold to upper case. I then search the directory for DATA\UI\, DATA\TRACK\ or DATA\MISC\, with either backslash allowed to be doubled. I use a substring search, not a prefix test, because absolute paths like E:\GAMES\DATA\MISC\RAIN.SFX must still route. Four spellings per name is a small, explicit set. Normalising runs of backslashes would be the obvious alternative, but it would also accept three in a row, and that is not a form the data is known to use. Requiring the trailing separator keeps DATA\UIX\ from matching UI. Plain DATA\ or a bare UI\ without DATA in front match nothing.

Only the routed archive is searched, so DATA\UI\T1.TRK fails even though the track archive holds T1.TRK. There is also no fallback to loose files on disk: SOUNDS\RAIN.SFX opens nothing here, though a loose copy exists. An empty member, such as DATA\UI\, is rejected. So is a name that cannot fit the 260-byte name field of a member header once the NUL is counted (BBF_MEMBER_NAME_SIZE). Null arguments return false. If the archive is closed, binding or opening fails, and that should surface as false.

For the disc, I walk D: to Z: over GetLogicalDrives. I skip any drive where GetDiskFreeSpaceExA fails or reports nonzero total free bytes. That is what separates a CD from a hard disk holding a copy of the data. For each remaining drive I try to open DATA\QDV.DAT through DiskFile. On the first success I copy the four-byte root into out, write it to CDPath and return true. Otherwise out and the registry stay untouched. A drive whose backing folder has vanished probably fails the space query or the open, and either way it is skipped.

The data-file tests build three small archives with the BBF tool, open them in SetUp and close them in TearDown. A table of paths checks which member's contents come back: every doubling combination, mixed case, the absolute prefix, the unrouted directories, the triple backslash, cross-archive names, the missing member and the empty path. Separate checks cover an overlong name, null arguments and reading after the UI archive is closed.

The disc tests use the platform drive map with folders under the game root. In the first test I map a writable D: that has the data, a read-only E: without it, and read-only G: and F: both with it. The result must be F:\, in letter order rather than map order, and CDPath must match it. A second test checks that with no disc, out stays unset and no CDPath is written. It then checks that a removed drive folder is passed over in favour of Z:, and that a null out fails.